The source tree's formatting is inconsistent. Some short functions and loops sit on one line while similar ones are split. Some long expressions run past the column limit while others wrap. Trailing comments on struct members are aligned in some places and not in others. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file.

I want the whole project, including the parser, the command-line code and the tests, brought in line with the project's formatter configuration so that running the formatter afterwards changes nothing. Behaviour must stay exactly the same.

In the parser source, several one-statement bodies are spread over more lines than the formatter's settings ask for. Examples are the loop in widest_step that takes the max of each step's width, the bodies of levels_for, first_position and needs_window, the loop in for_each_option that advances over front pairs while the offset is within reach.hi, the loop that skips length steps whose hi is at most done, and the scan in recover_parse that walks pairs until the length is reached. The configuration evidently allows short functions and short loop bodies on a single line when they fit. The files were probably hand-edited or formatted with older settings, so they drifted.

Elsewhere the opposite happens. Test files have lines that run past the limit: the budget choice in check_round_trips, the list_or_depack call, the far-offset computation, the ASSERT messages, and the depack_stream call. The CLI report printf is also too long. Those need wrapping the way the formatter wants. Trailing member comments in stream_cursor and written_stream need realigning, and the every_model initializer table ends up one entry per line.

I will run the formatter over every source and test file rather than fix lines by hand. Hand edits would just reintroduce drift, and a single pass makes the tree a fixed point of the tool. Because of that, I won't pick and choose hunks. Whatever the formatter decides, including the vertical initializer list, is what I keep, even where a manual layout looked nicer.

The edge case is making sure nothing semantic moves. No token may change, no comment text may change, and no include order may shift in a way that matters. Brace-less loops being joined onto one line must keep the same body. I'll diff ignoring whitespace to confirm the change is whitespace-only.

For verification, the existing round-trip and bit round-trip tests should pass unchanged. A useful guard is a CI check that runs the formatter in dry-run mode and fails on any difference, so the tree stays formatted.